The generic sort compares two elements and nothing else. The file lister's records are 12-octet indices into values held elsewhere, so ordering them by those values has nowhere to pass the values in. The lister also sorts the whole list when it only needs the best few rows at the front. The sort should take a caller's context through to the comparison. There should also be a way to bring the first k elements of the order to the front without sorting the rest. Both must be checked against a reference sort on awkward inputs.

As far as I can tell, the general quick sort hands its comparison two element pointers and nothing else. A caller whose records hold only an index therefore has to reach the real values through some global. That is fragile with the file lister's listing threads restarting while panels read their results. A third argument carried from the caller into every comparison is the plain fix. So I'm adding general_quick_sort_with_context, which passes a void pointer on to the less function. I'm also adding general_select_first, which takes the same comparison and context and places the first `first` elements of the order at the front. The lister can then rank the rows it shows without paying for a full sort of everything it found.

The selection's contract has to be exact, because callers will rely on it. The element at first − 1 is the one a full sort would put there. Everything before it compares no greater, and everything after it no less. The elements are a permutation of the input, so nothing is lost or duplicated. The order within the front part is not promised, so the test must not assume it.

The test runs the inputs that break quick sorts: all equal, already sorted, reversed, organ pipe, two values and random. It uses sizes from 0 through 2000, with a seed traced so a failure can be replayed. The element is a 12-octet struct whose index sits beside two pad words with fixed bit patterns. 12 is not a multiple of 8, so a swap that moves the wrong width, or moves only part of an element, shows up as corrupted pads or a wrong index. For the sort I compare the looked-up values against a std::sort of the raw values. For the selection I try first = 1, 2, n/3, n/2 and n − 1. I skip 0 and anything at or past n. That also covers n − 1 wrapping around as an unsigned value when n is 0.

Permutation is checked by counting how often each index appears and requiring exactly n ones. The value checks alone would pass if equal values were duplicated, since the "equal" and "two values" inputs have many equal keys. The index count catches that. Probably the existing context-free sort can become a thin wrapper over the new one. The file lister's call sites still need a look so they move onto the context form.